The char-table opcode check keeps its own copies of the messages for an unknown opcode word, the missing space before ';' hint, the lowercase-letter note and the stray comma after the opcode. Line analysis already owns the same findings. The two sets of texts have to be kept in step by hand and can drift apart. I want the char-table opcode analysis to report these findings from the line-analysis definitions. Its output must stay as it is today: the word, the comment hint and the lowercase note still count as one error, and the comma as a separate one.

Today AnalystOP reports the unknown word through texts::kOpUnknownN, which counts one error. The hint texts kOpSemicolonHintN and kOpLowercaseN are marked Counts(Counter::None) so they add nothing to the count. kOpCommaN is a normal error. Each of these near-duplicates the line-analysis messages kNotInstruction, kNoOprndSemicolon, kLowercaseInOp and kCommaAfterOp in lexer/line_analysis_texts.h. The wording differs only in the char-table variant. So the cause is duplication: two places hold the same finding, and the char table carries a private copy only because it prints with different wording.

Rather than keep the copies, I give the line-analysis messages a kSetNH variant that holds the char-table wording exactly as it reads in the local texts. Then I delete entries 2 to 5 here and leave a note pointing to line_analysis_texts.h. An alternative would be to keep Counts(None) on the hint messages. But kNoOprndSemicolon and kLowercaseInOp are real errors for line analysis, so I can't change how they count. Instead, in AnalystOP I open a single findings::Finding with kNotInstruction's kind and configuration, and Say the word, the semicolon hint and the lowercase note into it. That makes the three one error. ZenKSpace20 still runs between them, as now. The comma stays outside that scope and is reported as its own error through Report with kCommaAfterOp, which keeps the "cs.ErrorKazu > 3" early exit behaving the same.

Things to check: kLowercaseInOp's char-table text uses {1} where the old one did. kNoOprndSemicolon now receives the op argument but should not print it. Whatever file includes this header must still compile once the removed constants are gone. A test should feed a lowercase word glued to ';' and ending in ',', then pin the exact Ja and En output and an error count of two for that line.